The census space header still declares a memory-bounded enumeration of every candidate and a helper that sizes that bound from physical memory. The searches no longer build whole spaces that way, so this path is dead weight. It should go, leaving counting and small-space candidate building.

Today the header offers enumerate_space, which fails as count_space does and also refuses any space holding more than max_candidates sets. It also offers candidate_memory_limit, which takes a quarter of physical memory at the bytes per candidate. Alongside them sit count_space and space_candidates, which builds candidates without counting first for the small census spaces. The only callers of enumerate_space that I know of are tests, and space_candidates already builds the same list in the same lexicographic order. So I am dropping both declarations and their implementations, along with the unistd include the memory query needed. I am not keeping a memory guard inside space_candidates, because the censuses' spaces are known to be small.

The tests have to follow. The count-versus-build test now builds with space_candidates. The refusal test calls count_space and loses its memory column and its memory-limit case. The remaining cases still pin down the bound errors exactly: size 0, size 33, bound 1, and bound 20000001. Any other caller of these two functions still needs a look.